The exit scene has several visual faults. The page's rim casts a thin shadow into the lamp's coarse depth map, and it frays along the top of the page. Shadows over the stage also lack precision because the lamp stands far off. The lamp's flare shows as a speck. The night sky looks coarse, and the mirror does not face anywhere useful when it rises. I want clean shadows on the page and floor, a visible flare when the camera looks back at the lamp, a sharper sky, and a mirror angled to catch the hand for the camera.

At present `AddPage` builds a single mesh. The page face is added first because it decides how the whole mesh is drawn. The three rim boxes and the back plate go into that same mesh with `kPageEdge`, which carries `FaceDepthShadow`. So the rim takes part in the shadow pass and casts into the light's depth map. The rim is only 30 units thick, and the map is coarse, so its shadow comes out ragged along the page's top edge. The rim does not need shadows. I will split it into a second MeshBuilder, build it separately, and give `kPageEdge` the same plain look `kFrame` already uses: "shade" as the second map with `FaceTwoMap | FaceMapSub8`. That keeps it out of both the depth map and the shadow pass. I rename the local `rim` to `edge` so the name `rim` is free for the new mesh. Another option is to keep one mesh and thin or move the boxes, but the face-decides-the-mesh rule means any shadow flag on the page leaks to the rim. A separate mesh is the honest fix.

The split adds one scene object, so the check in `BuildExitScene` has to expect `before + 5` instead of `before + 4`. Otherwise the build quietly fails. I should confirm that nothing else counts objects or relies on the page being exactly one object.

Shadow precision is the second cause. As I understand the light's depth values, they step by roughly z² / 2^18 units, and a caster is pushed back by 16. At the old lamp position, {450, 1450, -700}, the far part of the stage loses precision. I move the lamp to {800, 1300, -700}, aim it at {-50, 500, 600}, and set the scale to 1.0 for a 90-degree cone. That cone still needs to cover the stage once the lamp is nearer. To help, I narrow the floor from 3200 to 2400 wide, with x from -1200 to 1200, which keeps it inside the light and near the lamp.

The flare sprite is scaled by its distance, so at the lamp it draws as a speck. Rather than change the sprite code, I give the flare its own position, `kFlare` at {480, 1000, -320}. It sits about 0.6 of the way from the hand toward the lamp, so the hand still sees it in the lamp's direction. Its brightness then depends on the camera path. I retune the camera keys at 170 (eye to 0, 400, 584; at to 100, 700, -300) so the camera looks back past the hand toward the flare. The path should otherwise never have the flare in view. The lens sprite is also being softened, with a broader glow and core, to suit the larger draw.

The mirror's yaw goes from -0.807 to -1.17, turning its face to about (0.92, 0, -0.39). That places it between the hand and the camera around the 9.5 s key, probably the {95, …} entries. The sky texture doubles to 1024 x 256, so `SkyCorner`'s coordinates scale to 255.9 and 1023.9 to stay inside the texels. I also shrink the radius from 3200 to 2000, which is still beyond the narrower floor.

For testing, the build must succeed with the object count check. A render near the page top should show no frayed shadow. I should check that the flare appears only at the look-back key, the mirror shows the hand at 9.5 s, and the sky texture has no seam at the u wrap.